When a box's declared size carries the parse past the end of the file, the integrity report should give a clear parse-failed error. It should name the last box read inside the file and its offset, where the parse stopped, and the parser's own reason. That tells users where the damage begins.

A regression sample makes the parser skip a huge empty box of 4260952064 bytes, so the read position ends at 0xFDF8FA4E, far past the end of the file. The integrity findings probably don't point anywhere useful for this case today. The offset that matters is the last box header that actually lay inside the file, at 0x24E. So I want the parse-failed finding to carry that offset, the bytes of that box's type, and the stopping position, with the parser's message appended after a colon. That message may have odd spacing ("box : ..."), and I'll keep it verbatim rather than reformat it.

The type here isn't printable, so it has to appear as hex bytes ("00 00 00 10"), not as a quoted four-character code like 'trak'. The rendering of types in findings probably needs a look so it falls back to hex for non-printable bytes. The test should pin the exact single line for the regression file, so the offset, the type rendering, the stop position and the reason all stay fixed.